The "Správa souboru událostí" item in the Využívání menu does nothing today. It is one of the items that stay disabled even after logging in, because the window behind it does not exist yet. Operators need it to manage the event file, for example to view it or export it. The item should open a modal event-file management window once the user is logged in. Its service-only controls should follow the service mode in force at the moment the window opens, the same way the event history window already does.

Right now the menu item miSpravaUdalosti is created and kept in a local miSprava, and that action is put into notAvailable_. Its handler, miSpravaUdalostiClick, is empty. So after login the item stays disabled while the neighbouring miHistorieUdalosti works. The event-file management window TEVEMAN now exists in events/forms/event_file_window.h. Event export has also been reworked so that exportEvents takes a span of raw 19-byte records rather than an EventTable. That lets the window export straight from the file's bytes without building a table first.

The fix has three parts. The handler builds a TEVEMAN from ctx_.dir, ctx_.db, ctx_.clock and the current serviceMode_, then runs it through ui::execModal, the same pattern as the history window. The item comes out of notAvailable_. The local variable is no longer needed, so the item() call stands alone. I construct the dialog fresh on each click rather than keeping one instance. The window reads the service mode when it is made, so a long-lived dialog would miss a later toggle. I am not adding the item to enabledByLogin_. The test expects it enabled after login alongside miHistorieUdalosti, which is also not in that list, so the existing login handling probably covers it already. That needs a quick check.

Tests should pin down several things. miSpravaUdalosti is enabled after a correct login. The dialog's title names the event file, here "Správa souboru událostí - QTR0005.DAT". The service controls cbHex and sbExport are disabled outside service mode. After Label1Click switches service mode on, a newly opened management window has both enabled, and the history window opened afterwards shows cbHex enabled as well.